The games sometimes say a profession's name differently from the rest of the data tree. The sound game and the who-is-it game take their spoken and written names from the games' display-name list. That list writes the woodcutter without the hook on the r and the zoo keeper's zoo in capitals, while the texts and pictures use proper Czech. The trouble question also always adds a full stop, so a trouble that already ends in "!" or "?" is spoken with a doubled mark. Every spoken and shown name should match the correct Czech spelling, and the question should end with one mark.

Right now `WriteSoundGame` speaks `p.DisplayName` from `GameCodeList29`. `WriteWhoIsIt` takes its name from `GameCodeList43[pos - 1].DisplayName`, and `RequestGameSpeech` asks for speech of every `GameCodeList43` display name. So every name the sound game and who-is-it use follows the games' list, and for the woodcutter and the zoo keeper that list is not how the texts write them. The solved scene already goes another way: `SolvedSpeech` builds its sentence from `ProfessionName(profession)`. The same game data therefore says the name one way in one place and another way in the next.

The fix I want is to use `ProfessionName(n)` for the name wherever a profession number is at hand. In the sound game that number is `ProfessionOfGameCode(p.Code)`, and in who-is-it it is `Number43(pos)`. I could special-case the two spellings inside this file. But that would make a second source of truth next to the one the solved speech already uses. The tests are moving to a shared `CzechNameOfCode` helper that overrides "drevo" and "zoo", so the checks should line up with what `ProfessionName` gives. It is worth checking that `ProfessionName` really spells those two that way, since the tests compare the figures and the who-is-it sentences against `CzechNameOfCode`.

The speech requests must match the strings later passed to `speech.Get` exactly, or the generator will ask for text it never prepared. So `RequestGameSpeech` has to ask for `ProfessionName(n)` for n from 1 to 43 instead of walking the display-name list. I am assuming that `Number43` and `ProfessionOfGameCode` only produce numbers in that range. That probably holds, because both lists map onto the 43 professions, but I'll confirm it. Who-is-it also draws the name on its plate and probably in its sentence, so its shown text changes along with the speech.

For the trouble question, both the writer and the requester currently build "Kdo pomůže? " plus `words.Trouble` plus ".". I'll pull this into one small function that both call, so the two strings cannot drift apart. It adds the full stop only when the trouble does not already end in '!' or '?'. Calling `back()` assumes no trouble text is empty. Every scene's words should have one, but an empty entry would be undefined behaviour, so that assumption is worth keeping in mind.

The tests should pin down that the who-is-it sentence reads "Kdo je " plus the Czech name, and that each figure shows the capitalised Czech name. Both are already being moved onto `CzechNameOfCode`. The texts must not contain "Drevorubec", "drevorubec" or "ZOO". A further check could confirm that no requested trouble sentence ends with a doubled mark, such as "!." or "?.".